Keeping the record chosen after a successful update is something each data window has to ask for, one by one, in its design. The mould window repeats the same line as most other windows. Staying on the updated record should simply be how every data window behaves, with no per-window setting to remember or forget.

Right now mouldDesign sets d.afterUpdate to DataWindowDesign::AfterUpdate::StayOnRecord, with a comment explaining that a mould's counts are updated again and again. The equipment, personnel, personnel-change, 5S, warehouse and question designs set the same value. So the value is the norm, not a choice. A window whose author forgets it probably gets whatever the shared data-window code does otherwise.

I will make staying on the record the shared behaviour in the common data-window code, and drop the per-design line and its comment here and in the other designs. I prefer that to keeping the option and copying it into each new window. I still need to check whether any design asks for a different afterUpdate value and still needs one. A test should pin down that after a successful update in the mould window, the updated row stays chosen and the form still shows it, ready to be saved again.